When renaming with subfolders, one folder the user may not write to stops the whole park step. Its files are left in place and so are the files of every folder after it, as if the disk were read-only or full. Only the files of the folder that cannot be written should be left and reported as not writable. Files in every other folder should still be renamed, and the user should be told once. Also, nothing should be written through a folder link that leads outside the source or target folders.

Today the park loop in RenameEngine::Run treats any StepResult::NoAccess the same as StepResult::NoSpace. It calls stopParking(i, lastError) and returns. That happens both on the direct rename path and on the path that copies to an intermediate file and then removes it. This makes sense for a read-only medium or a full disk. It is wrong when a single subfolder is locked, or when a folder belongs to another user, because record i and everything after it get abandoned.

I'll tell the two cases apart by errno. EACCES or EPERM means permission is denied on that one folder. Other errors, such as a read-only filesystem or no space, keep the current stop-parking behaviour. For a denied folder, I record a problem with Unhandled::NotWritable on the record's source, show the kCannotWrite message box the first time only (a new m_toldDenied member tracks this), and continue with the next record. On the copy path the intermediate file is already removed before this check, which is right, since the source is still in place. I read the error once, before that cleanup, so removeFile cannot overwrite it.

Separately, in the constructor I tell m_steps to keep its writes within m_inDir and m_outDir. This is so a symlinked folder in the target tree cannot carry copies elsewhere. That needs keepWithin on the steps class, which still needs to be written.

Tests should cover both Stay and Move modes. Inject EACCES on write calls under one "locked" folder. Expect its two files to stay put and each be reported as NotWritable, the other three to be renamed, and exactly one message. Another test should copy into a target tree where a subfolder is a symlink to an outside folder. The outside folder must stay empty, the linked file must be reported, and its source must remain.